The positions list and the orders list each build and send their own "contract selected" notice to the page when a row is clicked. They fill the same record, copy the contract code with the same bounded copy, and fall back to the row's own code the same way, all by hand. This duplication is easy to let drift, and any further list that needs to announce a contract would copy it again. I want one shared way for list windows to tell the page which contract was picked. A double click on a position should still carry the closing side, offset and free lots. What the page receives must not change.

Today `PositionsWindow::Announce` zero-initialises a `ContractSelection` and `strncpy`s the code into it. The code comes from the contract table's record when `Contract(position.instrument)` finds one, otherwise from the position's own instrument, bounded to `sizeof selection.contract - 1`. With `withClose` it also sets the direction: '1' when the position's direction is '2', else '0'. It sets the offset to '3' for `dateKind == 2`, else '1', and the volume to `volume - frozen`. It then sets `sender = this` and calls `SendNotify(kNotifyContractSelected, ...)` with a pointer to the stack record. `OrdersWindow::OnRowClick` does the same without the close fields, using `FindContract` on the selected account. Each window pulls in `<cstring>` and the selection header only for this.

I'll put this in one free function declared in a small header. It takes the kernel, the sending window, the looked-up contract (possibly null), the fallback instrument, and optional direction, offset and volume that default to zero. Zero matches what the zero-initialised record held for a plain click, so one entry point covers both single and double clicks. I prefer this to a method on a shared window base. The header only needs `BridgeAbi.h` and forward declarations of `PageWindow` and `TradingKernel`, and callers stop depending on `ContractSelection` and the message constants. I still need to confirm that both windows really are `PageWindow`s and how the const reference maps onto the record's `sender` field.

The helper must keep `SendNotify` synchronous, because the record lives on the helper's stack. Posting it would leave a dangling pointer. The fallback for a null contract and the truncation that keeps the copied code NUL-terminated both have to carry over exactly. The close-field mapping stays at the call site in `Announce`, with a short comment, because it is about positions, not about announcing. `OrdersWindow` can drop `<cstring>`, `WindowMessages.h` and the selection header. `PositionsWindow` probably still needs `WindowMessages.h` for its other notifications. The surrounding reformatting is incidental.

A test should cover both kinds of click. A single click on an order or position should give the table's spelling of the code, a zero direction and offset, and zero volume. A double click on a long ('2') position should give '1', and on any other position '0'. The offset should be '3' only for `dateKind == 2`, and the volume should be volume minus frozen. The test should also check the fallback when the contract is missing, truncation of an overlong code, and that the sender is the clicking window.